Right now, whichever commit pushes the store's write-ahead log past SQLite's checkpoint threshold also pays for the checkpoint. That copies the log into the database file and syncs it, all while postQueue is held. Records logged during that time sit in memory, and a kill loses them. Commits should stay short, and the log should still reach the file regularly.

Today every connection from getDatabase runs in WAL mode with synchronous=NORMAL, and SQLite's default auto-checkpoint is still on. Once a commit leaves the log at the threshold, that same commit does the checkpoint inline on postQueue. The copy plus the sync can take tens of milliseconds on disk. Meanwhile the burst of records waiting to be written stays in memory, which is the window a process kill can cost us. I want commits to report the log size and return at once, with the checkpoint done elsewhere.

I'll install sqlite3_wal_hook on each connection, which replaces SQLite's own auto-checkpoint. When the log is at 1000 pages or more, the hook schedules a passive checkpoint on a SerialQueue owned by the store. That checkpoint uses a fresh connection, so it never blocks writers. An atomic flag folds repeated triggers into one queued job. The flag is cleared before the work runs, so a commit that lands during the checkpoint can queue another. The hook captures `this`, so the queue has to be destroyed first. Declaring it as the last member makes it finish its jobs before the other members go away. The header needs the queue, the flag, and the two new methods. A test should write well over a thousand pages and check that the database file grows on its own with no row lost. A benchmark can track the worst commit pause.